The datasheet PDF writer can only set text in Helvetica (WinAnsi) and the built-in Chinese font, so names in Polish, Cyrillic and similar scripts print wrong or not at all. The header fields also cannot be fitted, because there is no way to ask how wide a piece of text will be. When the output file cannot be created or written, callers get only -1 or a bare flag, with no reason to show the user. A document that has been started cannot be abandoned without writing it. Finally, a damaged JPEG can end up in a PDF that readers cannot display.

Today findfont knows only libharu's built-in fonts. It maps "host" to WinAnsiEncoding and "GBpc-EUC-H" to GB-EUC-H, and it reuses a handle when it sees the same font and encoding again. A character that is neither Latin-1 nor GB 2312 has no font that can show it. On the file side, open_file returns -1 when output.create fails, and close saves to a temporary path and commits. Either way the caller learns only that something failed, never why. close is also the only way to end a document, so a caller that hits trouble halfway still writes the file.

For the missing glyphs I want a TrueType font that is embedded, and I will reach it through findfont rather than a separate loader. A name ending in ".ttf" is taken as a file path and loaded once per document, as a subset so the file stays small. Its only allowed encoding is "unicode", which maps to libharu's UTF-8, and any other encoding throws ValueException. This keeps the PDFlib-style call shape the datasheet code already uses. Because the path is remembered per document, the list of loaded files has to be cleared in dropDocument, and open_file has to switch on the UTF encodings. Next to that come stringwidth, for fitting header fields, and has_glyph, so the caller can choose between Helvetica, the Chinese font and the TrueType one per character. has_glyph only makes sense for a TrueType font, so a built-in font's handle throws TypeException. libharu encodes only the Basic Multilingual Plane, so anything beyond U+FFFF reports no glyph.

For failures I will keep one string, fileFailure. open_file fills it from the output object's own reason. close fills it with strerror of libharu's detail when the error is a file I/O or file-open error with a nonzero detail, and with the described libharu error otherwise. closeFailed then just means that this string is not empty, and the string is cleared at the start of each open_file. discard simply drops the document, which leaves the target as it was. The open_file comment should also list the new refusals: an empty name, a target that is not a regular file such as a FIFO, and a name that is too long. The JPEG contract changes too: the whole picture is decoded up front, probably by the new JPEG helper. A file that is empty, not a JPEG, or damaged or cut short anywhere throws SyntaxException, and a target that is not a regular file throws IOException.

A few edge cases matter. stringwidth measures text only up to the first NUL, the same as show does, and an empty string measures 0. An unknown handle throws ValueException, as setfont already does. Asking for the same .ttf path twice must return the same handle.

The tests should pin these down. Helvetica's "Model " should measure 3.001 times the size at both 8 and 5 points, and two GB 2312 ideographs at size 8 should measure 16. DejaVu Sans should report glyphs for Ł and Ж but none for 北 or U+20000. The page should show "Łódź Жуковский" in the extracted text, and pdffonts should list DejaVuSans as embedded and subset. fileFailure and discard still need their own cases.